Many form builders spell out the tool-tip background by converting the tool-tip colour to the forms' BGR value by hand, and two files keep their own private wrapper for it. One shared way to get that value is wanted, so the forms stay consistent and the conversion isn't repeated.

In this file, a local helper toolTipBack() returns platform::bgrFromColour(platform::toolTipColour()), and feeRow uses it to tint the amount box when tinted is set. The same expression appears inline in the progress, menu-edit, main-menu, environment and print-copies specs, and another file has its own infoBack() copy. I want one place that owns the conversion. The natural home is the platform module, next to toolTipColour(), as a function returning qint64 with a comment saying it is the BGR form the colour tables hold. A shared constant elsewhere would split the colour from its conversion.

The value must stay exactly bgrFromColour(toolTipColour()), so no form's colour changes. Every call site moves to the new function, and both private helpers go away. A test should check that the new function equals the old expression, and that a tinted fee amount box still gets that back colour.